Every data set class in the library (TkvQuery, TkvQBE, TkvStoredProc, TkvTable) defines the same ten accessors for ControlType, LookupFields, LookupLinks, PictureMasks and OnFilterOptions by hand. The copies can drift apart, and a new data set has to copy them again. They should be written once and shared, with behaviour unchanged.

Today each data set's .cpp defines identical getters and setters. Each list getter returns the address of the list that TkvDataSetExtras keeps (ControlTypeList(), LookupFieldsList() and so on). Each list setter calls Assign on that list with the incoming value. OnFilterOptions reads through StoredFilterOptions, and its setter writes through StoreFilterOptions. The only thing that differs between the copies is the class name. I'll put one macro, parameterised by the class, in the header next to the TkvDataSetExtras declaration, and have each .cpp expand it once.

A shared base-class implementation would look cleaner. But these are probably per-class member functions declared in each data set class, likely because the classes derive from different TDBDataSet descendants. Moving the definitions into TkvDataSetExtras would mean touching the declarations and property wiring in every class, so I keep the declarations and generate only the bodies. The macro needs TStrings and TkvOnFilterOptions visible wherever it expands, which the header should already provide. The event setters like SetOnFilter take a class-specific alias of TkvFilterEvent, so they stay hand-written. A test should set and read back each of the four lists and the filter options on every data set class and confirm the values round-trip as before.